When a reservation clashes with another booking, the warning "Aynı Saatte Rezervasyon Var !" says only that a clash exists. The user then has to search for the other booking. The warning should also name the booking in the way: its number, hall, date and times, and renter. A reservation with no hall chosen yet should not be reported as clashing with bookings in every hall.

Today Saat_Kontrol returns only a bool. save() and setStatus() pass that bool on, and save() returns a SaveResult with outcome Clash and nothing more. So the form's showClash can only show the fixed text. When no SALON_ID is set, the query drops the hall condition. Any overlapping booking in any hall then counts as a clash. That is misleading, and it would name a booking in an unrelated hall. I plan to return false early when the hall is empty and to say so in the header comment.

To carry the name, I'll add an optional QString* out parameter to Saat_Kontrol and setStatus, with nullptr as the default so existing callers still compile. I'll also add a clashWith field to SaveResult, filled on both Clash paths in save: the check before locking and the one after. The description comes from a lookup by the clashing ID, joining SALON_TANIM for the hall name. Parts that are empty are left out, and the times are added only when both are present. The form adds the description as a second line after the existing first line. Tests should check that the first line is unchanged, that the "no hall chosen" case now gives no clash, and that the second line names the expected booking.